When a tool that holds a serial port is ended by a signal, such as Ctrl-C or a closed ssh session, the port can stay unusable. The exclusive-use flag stays set whenever something else still has the device open, such as the far side of a pty or a ser2net. Every later open is then turned away as busy. A signal should give the port back fully, the same as a normal close would. A poll run should also end at once on SIGINT or SIGTERM rather than waiting out a silent device.

Today the signal handler in this tool's main, EndBySignal, only calls RemoveHeldUucpLocks and then re-raises the signal. OpenSerialDevice sets TIOCEXCL on the fd, and only CloseSerialDevice clears it. If the process dies while some other party keeps the device open, TIOCEXCL stays set and the port looks busy to every later program. The poll command also catches SIGINT and SIGTERM itself and stops only after the poll in progress, so a reply that never comes keeps the tool hanging.

I plan to add ReleaseHeldSerialPorts in serial_device. It keeps open fds in a fixed array of atomic slots, so a signal handler can walk them without locking or allocating. For each slot it clears TIOCEXCL, then removes the UUCP locks, and it is also registered with atexit. I then call it from the handler here, from the ncurses fatal-signal hook and from the sigwait thread. Poll drops its own handlers and gStop, so the default path ends it at once with 130 or 143.

CloseSerialDevice has to clear TIOCEXCL before it frees the slot, so a signal arriving in between sees the port either still listed or already released. A test should kill the tool mid-poll while a pty peer keeps the device open, and then check that a fresh open succeeds and no lock file remains.